When a restore from the local backup screen first finishes an earlier restore that had stopped half way, and then fails on its own archive, the library on disk has been replaced anyway. The main screen does not reload it, though. The next save then writes the library the program held before over the restored one. A failed restore that replaced the library needs to trigger the same reload as a successful one.

Separately, a refused archive needs to explain why it was refused, in the user's language. The cases are:
- a backup locked with another password
- a backup holding data the app can't read, such as AES encryption
- a damaged file

The damaged-file case keeps the existing corrupt-file message.

Today the local backup screen tells the host to reload only after a restore that succeeds. The existing test BadArchivesFailAsCorruptAndLeaveTheLibraryAlone relies on this: after a bad archive it expects host.calls to be empty. That assumption no longer holds once a restore can first finish an earlier restore that a crash or failure left half done. The earlier restore is completed from its journal, the library on disk now matches that earlier archive, and only then does the new archive turn out to be unreadable. The call reports failure, but the disk has changed. The in-memory store still holds the pre-restore library, so a later storeIndexTable would silently undo the recovery.

The fix is to make the reload depend on whether the library was replaced, not on whether the call succeeded. I don't want to teach the screen about journals. The restore code already knows when it finished a pending swap, so the screen only needs that one fact alongside the error. The cloud screen has the same issue. There, the restored notice is posted even on failure, and BackupRestorer::libraryBeingReplaced holds off the application's saves until the observer reloads and calls libraryReloaded. The local path should behave the same way from the host's point of view: exactly one "reloadPattern" call, then the error alert.

The refusal from the half-way restore also matters. After the earlier restore stops past its first swap, LibraryWrites::refusal() is set. Once the later restore finishes that work, the refusal has to be cleared, or the reloaded library can never be saved. The test should therefore check that the refusal is present beforehand and gone afterwards.

For the error texts, the archive code has to separate three outcomes:
- A wrong password: the archive was written with something other than Utilities::createDataPassword().
- Entries with compression method 99, which is how AES marks them and which we can't read.
- A plain corrupt file.

Each needs its own message in English and Japanese, chosen from the preferred languages. Language tags like "ja-JP" must match "ja". The corrupt case keeps "Your data file can't be opened; it might be corrupt." The title stays "Error" throughout, and none of these refusals may touch the library or call the host.

Now the tests. The first sets up the stranded earlier restore with restore_failures::halfWayFailures()[1], whose newLibrary is set. It arms it, runs a restore that fails, and disarms. It then removes that backup, leaving only a broken.gbd of six bytes starting with "PK\3\4", and restores that file from the screen. It checks four things:
- the corrupt alert appears
- host.calls holds exactly the reload
- the refusal is cleared
- tree(data()) equals the archived tree

After a storeIndexTable, the tree must still equal the archive, and columnText(300, 1) must read "Factory300". That last check proves the store really reloaded.

The second test builds three archives:
- password.gbd, written with a foreign password
- aes.gbd, a copy of a valid archive with the method bytes patched to 99 in every local header (offset 8) and every central directory header (offset 10)
- broken.gbd

It walks the cases under setPreferredLanguagesOverride, finding each file's row by its text. For each case it checks the message and that the data tree is untouched. At the end it resets the override and confirms no host calls were made.